A vault file can be small enough to read into memory and still need more memory than is left to decode what it holds, for example one large records piece that has to be copied while unpacking. When that happens on open or on Revert to Saved, it should be a refusal with a plain reason, not the end of the program. A failed revert should leave the unlocked document with its unsaved edits. The revert alert currently says there is not enough memory to "read" the file, which is wrong when reading worked and decoding failed. It should say there is not enough memory to revert to the file.

Today the memory test writes a sparse file of one GiB whose head either is or is not a vault. It then opens the file in a child process whose address space is capped at the current VmSize plus 256 MiB. The cap is computed inline from addressSpaceInUse, which parses /proc/self/status. This covers only the case where the file's bytes cannot be held. It says nothing about a file whose bytes fit but whose contents need more. The revert test opens, unlocks and edits inline, then reads the alert's text and informative text by hand. In Document::revertDocumentToSaved, a std::bad_alloc is turned into "There is not enough memory to read …", which describes only the first stage of reverting.

The gap is decoding. A container holding one large data piece is probably copied at least once while it is unarchived. So a file that reads fine can still run out of memory afterwards. I want both open and revert to hit that path under the cap and report it. For revert I am changing the wording to "There is not enough memory to revert to …" so it is true whichever stage ran short. For open the test expects "There is not enough memory to open". Whether the open path already catches allocation failure during decoding, and with that text, still needs a look in the opening code.

To build such a file I am using KeyedArchiver on a Dictionary. It holds an appversion of 40100 so it reads as current-format, plus a dataArrayData value of a chosen size. I am sizing the piece at five eighths of the cap room, kPieceLargerThanHalfTheCap. One copy fits under the cap, two do not. That makes the read succeed and a decode-stage copy fail, instead of just reusing a huge sparse file that fails at reading. Because this file is real and not sparse, a size of zero in the case table means "write exactly the head". The two existing cases keep their one GiB size.

The cap logic becomes capAddressSpace, so that both tests share it and can apply it at the right moment. In the revert test the whole sequence runs in a death-test child under the threadsafe style. The child opens the vault, unlocks it and edits it before any cap, so setup is not stifled. It then overwrites the vault with the large archive and only then caps and reverts. A setup failure exits with code 2. A revert that failed with a reason, leaving the document decrypted and still edited, exits 0. Anything else exits 1. The reason, or "reverted", is printed to stderr so EXPECT_EXIT can match the new message.

Unlocking and editing now appear twice, so I am pulling them into openUnlockedAndEdited, which returns null instead of asserting. That lets it run inside the child. I am also adding revertAndReadTheFailure, which returns an optional string. It gives "no confirmation" when there is no Revert button, nothing when no alert follows, and the informative text when the alert is the revert failure. Any other alert comes back prefixed "another alert:" so a mismatch shows what actually appeared. The existing replaced-path revert test switches to these helpers and keeps its watchdog and edit checks.

The tests should pin down three things. Opening the large archive under the cap is refused with the open-memory reason. Reverting to it under the cap fails with the revert-memory reason. The document stays decrypted, edited and intact afterwards.